Drawing a recorded display list as separate triangles repeats the same work on every draw. Each time, the pipeline compares the vertex numbers of every corner against the three corners of the previous triangle to decide what it can reuse and which pool slot to shade into. A display list is recorded once and drawn many times, so these comparisons cost the same every frame. Drawing should skip them, and the rendered output must stay exactly the same.

Today DisplayList::Draw hands sameVertex to DrawSeparateTriangles, but only when its count matches the vertex count. The Numbered path then reads same[t[i]] for each corner and checks it against beforeNumber[0..2] in a chain of compares. On a match the corner takes the slot of the matching previous corner. Corners that do not match get a free slot from the used mask and are shaded. None of this depends on the camera or the lights, only on the indices and sameVertex, so every draw recomputes the same answer. I want to compute it once in SubmitVertexArray, right after FindSameVertices, and store one uint16_t per triangle in a new cornerPlan array. Each entry packs three 3-bit slots plus three "shade anew" bits at 9..11. The draw then only decodes these bits.

I am not caching shaded vertices instead, because shading depends on the MVP and the lights, while the slot pattern depends on neither. The list needs cornerPlan cleared in DeleteDisplayList and its count reset in BeginDisplayList and in SubmitVertexArray. When indices.count / 3 is zero, no plan is reserved. Draw passes the plan only when its count equals indices.count / 3, and otherwise passes null. Slots stay within 0..5, but the pool grows to 8 so a masked 3-bit value always lands inside it. A test should check that planned and unplanned draws produce identical pixels. It should also cover the first triangle, which shades all three corners; a triangle repeating a vertex; and a list with no indices.